Reading a trace export prints its probe lines and files its encoding rows (kRowEncoding, kRowMalformed) through process-wide helpers. Those helpers always write through the real POSIX system, whatever System the caller passed for reading. Read-ahead workers can only hold their lines back by setting a hidden thread-local capture. I want the caller of the file reader to decide where its printing and report rows go, just as it already decides which System performs the reads. That makes worker capture explicit, lets tests observe output without touching real stdout, and keeps a run's output identical whether or not exports are read ahead.

The reader writes to three places. probe_bom calls print_stdout for a failed probe read or for a read of two bytes or fewer. read_marked and read_unmarked call report for the encoding row. read_marked also calls report for the malformed-text row, and read_unmarked calls print_stdout for kParsingUnmarked. read_trace_file calls report when the open fails. None of these calls gets the System that the caller threads through for reads. print_stdout goes to posix_system() directly, or into whatever CapturedOutput the thread-local `capturing` pointer names. ExportAhead::work sets that pointer with a CaptureOutput guard so that a worker's lines wait until hand_on replays them in order.

That thread-local is the root of the trouble. Whether a given call is captured depends on which thread runs it and whether someone set the guard on that thread, and nothing in the signatures says so. A test that passes a fake System still gets real writes to stdout. I could keep the thread-local and only make print_stdout take a System. That would still leave capture as ambient state that any new worker path has to remember to set.

Instead I pass an output object explicitly, the same way System is passed. It has two operations, print and report. One implementation forwards to print_stdout and report with the run's System. The captured implementation records entries and replays them into another output. read_trace_file gains an output parameter and hands it to probe_bom, read_marked and read_unmarked. Every former print_stdout becomes output.print, and every former report becomes output.report. The order of the calls does not change. In read_marked the encoding row is still filed before the size check that can return SizeError. In read_unmarked the encoding row still comes before the kParsingUnmarked line. A replay therefore reproduces what an in-turn read would have printed. The error path on a failed open still reports before it returns the OS error.

The change ripples outward. The header's comment and declaration need the new parameter and an include of the report header. read_export and read_and_split_file need it too, as does read_file_or_folder above them. split_export probably also prints, so it should take the output as well. In ExportAhead, the worker passes its kept CapturedOutput straight into read_export instead of installing a capture guard. hand_on replays into the output it is given, and read_in_turn forwards that output. The free print_stdout and report now take a System, so any other caller of the old forms still needs a look and a System or output to pass.

One behaviour has to survive. The header promises that only a failed print, or what the item sink throws, throws. print_stdout still throws Stop when write_stdout fails, so the forwarding output keeps that promise. A captured output cannot fail while recording, so the failure moves to replay time. That matches what happened before, when captured entries were also printed only at replay.

Tests should pin down the following. A recording output given an unmarked file receives the encoding_not_found row and then the kParsingUnmarked print, in that order. A file of two bytes or fewer produces probe_short. A file that cannot be opened files one encoding row and returns the OS error. A marked file with replacement characters files kRowMalformed after the encoding row. Exports read ahead by workers and replayed should give the same sequence of prints and rows as the same exports read in turn. Finally, a System whose write_stdout fails should make printing throw Stop.